kxdemo's main window is a plain window with only a status line, so the program cannot show what the real application shows: an MDI frame with a menu, a button bar and a message bar, whose items call functions by name the way the menu tables do. Messages produced while the program runs also have nowhere to appear. The demo should open as that frame in every mode (window, headless expression run, check). Sign-in, the expression run and the check should happen once the frame's loop is running, and the window should close cleanly whether or not anyone signs in.

Today each mode opens the main window and then does its work outside any loop. runHeadless calls OpenMainWindow, then BeginSession, runExpression and EndSession straight through. runCheck opens the window and prints the check. runWindow passes a close predicate to OpenMainWindow and only enters RunMainWindow if BeginSession succeeds. That works for a plain TWindow. It does not work for an MDI frame whose menu and bar items dispatch through registered functions and hooks, because those items are only live once the frame is being served.

The header now separates making from running. MakeMainWindow returns a TMdiFrame that is not shown yet. RunMainWindow takes a start action, run once the loop is going, and an optional close predicate. So every mode moves its work into the start action, and headless and check end the frame themselves with MainWindow()->End(). I could keep a "work first, then run" shape and run the loop only in window mode. But headless and check would then never exercise the frame's loop, and any hook that expects OWND to be a served frame would behave differently between modes. One path for all three is simpler to trust.

The edge cases are in the exits. In runHeadless the exit code has to outlive the lambda, so I hold it in a local that starts at 1. If nobody is identified I print the same message as before and leave it at 1. On success I set it from runExpression and call EndSession(false) as before. Either way I end the window, otherwise the headless loop would wait forever. In runWindow I track whether the session opened. If BeginSession fails, the start action ends the window, and the close predicate must not call EndSession(true) for a session that never began, so it returns true when the session is not open. runCheck always returns 0 after printing and ending.

The frame's items call functions by name, so they must be registered before anything runs. registerProgramFunctions gains looks::registerFunctions and ui::registerFunctions next to the other libraries, and kxdemo::RegisterDemoFunctions after the demo hooks are installed. That way the names the menu and bar use resolve through the same table. I also start the message log in main right after registration, with RefreshMessagesWindow as its callback, so messages raised during ERRORSYS or the run reach the messages window. The includes for demo_functions.h, demo_windows.h, message_log.h and the two registration headers follow from this. ForgetMainWindow at the end stays as it is. I should check that RefreshMessagesWindow copes with being called before any messages window exists.

Elsewhere the main window's implementation has to build the MDI frame, the fixed menu and the NEWBAR2010 bar. It has to pass the start action and the predicate through. Callers of the old OpenMainWindow, or of MainWindow() returning TWindow*, need a look.

Tests should pin down a few exit paths. A headless run with a valid script returns 0 and prints the expression's result. A run where nobody is identified prints the "nobody was identified" message, returns 1 and does not hang. The check output is unchanged and the program terminates. In window mode, a failed sign-in ends the window without calling EndSession.